Skin toolbar items cannot be bound to actions today. A button has to carry its own caption, enabled and visible state and click handler, so any command that also sits in a menu or behind a shortcut has to be kept in step by hand. Toolbar items should link to an action the way other controls do. They should show its caption, follow its enabled and visible state and run its execute handler. Items loaded with their own values should keep them. Freeing the action should leave the item working on its own. Idle updates should also refresh the items' actions.

At present a TQvSkinToolbarItem is a plain collection item. Its caption lives in Text(), and it has its own enabled and visible state plus an OnClick that the toolbar fires when the item is pressed. Nothing ties it to a TAction. In the gallery, Copy and Paste on the toolbar cannot share a command with anything else. The test file for the toolbar covers layout, painting and clicks, and has no coverage of actions at all.

I want a link object derived from TActionLink, owned by the item through a unique_ptr and created only when an action is set. Its Is*Linked checks combine the base answer with an equality test against the item's current value. An item whose caption was changed after linking then reports its caption as unlinked but still reports enabled, visible and execute as linked. Checked, hint, image index, shortcut and group index are reported as unlinked because the item does not map them. I considered copying values into the item once, at assignment time, but then later changes to the action would not propagate. Putting the state directly in the action would break items that have no action. The link pattern is the one the framework already uses elsewhere.

ActionChanged takes a CheckDefaults flag. When it is false, every value is taken. When it is true, only values still at their default are replaced: an empty caption, FEnabled still true, FVisible still true, no OnClick. SetAction passes csLoading as that flag, so a streamed item keeps what it was loaded with. The execute handler is wrapped as a TActionExecuteHandler so that IsActionExecuteHandler can recognise it later. Unlinking, or the action being freed, goes through DetachActionHandler, so the item keeps running the old handler itself and not through a dangling action. The item destructor resets the link so that it unregisters from the action. The toolbar also needs a free notification on the action, removed only when no other item still uses it. That needs a UsesAction helper. A toolbar-level InitiateAction calls each item's InitiateAction, which calls Update on the link. That is how TActionList update handlers take effect on idle.

The edge cases are these. Setting the same action again must not reapply it. Setting nil when there is already no link must be a no-op. An item whose OnClick and the action's OnExecute are both unassigned still counts as execute-linked. Disabling the action must stop a click from running the handler. Hiding it must hide the item.

The gallery gets an action list driving Copy and Paste, with Paste's action disabled, to show the feature. The test file needs host/Actions.h, and host/ScopeGuard.h for TScopedValue.

The tests should pin down several things. One test clicks a linked item and checks that the action runs. It also confirms that an item whose caption diverged reports its caption as unlinked but its execute handler as linked. Caption changes on the action still reach both items, because the framework's change path passes CheckDefaults off. Disabling the action blocks clicks, and hiding it hides the item. Deleting the action clears Action() while clicks still run the handler. A table-driven test calls ActionChanged directly with and without CheckDefaults and checks the caption, the enabled state and whether OnClick is the action's handler. A third test sets an OnUpdate through an action list and pumps HandleMessage with an OnIdle that sets Done to false, so the loop does not block. It expects the item to become disabled.